When two threads race to cache a format in the same empty slot of the parsed-format cache, the loser still takes a pool entry for its parse but leaves that entry in no slot. Nothing can find it again, so the next call for that format parses it and takes another pool entry. Under contention this quietly drains the fixed pool and means some formats are parsed again and again. A thread that loses a slot should still leave its parsed format findable in the table. It should fall back to using its parse only this once when no slot is left.

Today parsedFormat walks from homeSlot through Probes further slots. At the first empty slot it hands off to keep, which parses the format, copies it into a pool entry and tries one compare_exchange on that slot. If another thread got there first, the exchange fails and keep returns its own entry anyway. That entry has used up pool space, but it sits in no slot. If the winner cached a different format, a later call for ours skips past the winner, finds an empty slot further on, and parses and keeps the format again. The pool is spent on an entry no lookup can ever reach.

I want to take the parse out of the slot logic. One function only builds the entry and returns it, or nullptr when the pool is full or the format won't fit. The probe loop keeps that entry as mine and publishes it. On an empty slot it parses once, lazily. If the exchange fails, the failure ordering has to become acquire, because the winner's entry is then loaded into entry and read. The loop then checks the winner like any other occupant. If the winner holds the same address, we use it, and our spare entry is wasted, which can't be undone. Otherwise the loop goes on to the next slot with the same entry, so nothing is parsed twice.

Edge cases. If the pool is full, the call returns nullptr as before. If every probed slot is taken, the call returns mine, which is nullptr when it never parsed. When a matching entry fails holdsKeptText, the call returns mine instead of nullptr, and that is only fresh if this call parsed it. A test should make two threads with different formats share a home slot and race. Afterwards, looking up the loser's format should find it without keptFormatCount rising.